Today `--page -` is taken as a file literally named "-" and the preview page goes there. A user who types `-` almost surely means standard output, and that already carries the markup. The option should refuse `-` with a clear message, not quietly write a stray file.

The `--page` handler now passes its value straight to `SetPath(o.pagePath, "--page", v)`, so `-` gets no special treatment. The `-o` option's help says "-o - is standard output, the default", which teaches users that `-` means stdout. They will reasonably try the same with `--page`. But the page is a separate Shift_JIS, CR LF document, and the markup already goes to stdout by default, so mixing both onto one stream makes no sense. I don't want to add stdout support for `--page`. Instead I'll reject `-` early and say why.

The check compares `v` exactly to `u"-"` before `SetPath` runs. I return the error string the same way the other handlers appear to report failure. Only a bare `-` is caught. A path like `./-` still works for anyone who really wants that name. A test should check that `--page -` gives the error message, that `--page preview.html` still sets `pagePath`, and probably that `-o -` is unaffected.